CLEARSTAGING makes the operator wait, and refuses in ways that can mislead. When the request's state already forbids clearing, for example "Staged", the command still waits for another process's work in the staging folder. After that wait it is refused naming that work, not the state. It also takes the claim of a step at work, even though no request state says a step is running. Because of that claim, unrelated commands are kept from running beside it. The wanted behaviour has two parts. A command its state forbids is refused at once, with the state's message. A permitted clear holds only the staging folder while it empties it.

Today `execute()` first takes the folder hold through `CStagingAtWork`, which may wait for another holder. It then takes `CStepAtWork::Claim` for `StagingWork::ClearStaging`, switches to reading from the controller for external use, and only then calls `isCommandAllowed()`. So a CLEARSTAGING of a "Staged" request, next to a STAGE gathering its logs, waits out the lock timeout and fails naming STAGE. The real reason is the state. The step's claim is also heavier than needed. Holding the folder already keeps STAGE, DEPLOY and SET's move of the staged set out of it. Nothing in the request's state would show a step working, so the claim has no basis, and it probably holds back STOP, START and ACTIVATE.

I will run the gate once up front, before any hold, and return `refusedWith(GENERAL_FAILURE)` if it refuses. That first read uses whatever `m_readFrom` says: STAGE's copy when used internally, the default otherwise. After the folder is held, I switch `m_readFrom` to the controller for external use and check the gate again. A request staged between the first check and getting the hold then keeps its staged set. I am keeping both checks on purpose. The early one gives the fast refusal, the late one keeps things correct against a race. The step's claim goes away entirely, so `StagingWork::ClearStaging` and its row in the step-at-work table have to be removed, along with the static_assert that names it. That assert now has to key on `MoveOfStagedSet`. The comments in `isCommandAllowed` should say the folder is held, not a claim.

The tests need several changes. The folder-users table should say that a state-refused CLEARSTAGING or STAGE fails at once, with the state's message and no waiting text. The ClearStagingAtWork test should check that the folder's record is locked and names CLEARSTAGING, and that no step record is held. It should also check that a request staged meanwhile is still refused under the hold, with its files kept.